The fiscal-document units (WSNFe, WSCTe, WSMDFe) copy the cargo unit's registration. They keep their own description struct and restate, in prose and in code, how the interface, the operations and the type closure get registered. That duplication can drift from the cargo unit. The fiscal units should register through the same logic as the cargo unit, over their own wider type catalogue, so that both stay identical by construction.

Right now the fiscal header defines its own FiscalUnit struct: interface name, guid, unit name and a span of OperationInfo. It is field-for-field what the cargo unit needs. The header comment also restates the cargo registration rules: the .NET default namespace, "utf-8", the "<interface>/%operationName%" action pattern, document style, method infos, parameters and return elements. Beside that, IsRegistered in the fiscal operations re-implements ParameterInfo::registered, with the only difference being that it reads types through fiscal::Describe. I'm moving the shared logic into the cargo unit's registration header, which takes a TypeCatalogue so each unit supplies its own describe function, namespaces and runtime type lookups. In the fiscal header, FiscalUnit becomes an alias of cargo::UnitDescription instead of a new parallel type, so existing callers keep compiling.

ParameterInfo::registered gains a describe parameter that defaults to the cargo Describe. The fiscal IsRegistered passes &fiscal::Describe, because fiscal type ids run past the cargo catalogue. The fiscal-specific parameter kinds (StreamBody, enumeration, nillable date-time) still need a look to confirm the shared path handles them. The fiscal DescribeInterface and registration code probably need to delegate with the fiscal catalogue. A test should compare the fiscal registrations before and after, and check that cargo output is unchanged.